The conversions table test checks CInt of a text in three hand-written rows under a comma decimal mark: a half value, a value past the range, and letters. The CDbl/CInt property checks now check CInt of text against half-to-even rounding within the type's range, and against error codes, for many inputs and locales. The table should drop the duplicated CInt rows and stay focused on CStr and CDbl.

Today the table defines a cintText helper that runs CInt on a text under a given decimal mark, next to cstr and cdbl. It feeds three rows: "2,5" must give 2, "40000" must give error 6, and "x" must give error 13. The fuzz driver's properties include CDbl/CInt, with a half-to-even `rounded<T>` that returns Overflow outside T's range. Over seeds and generated inputs under several separator pairs, that probably covers what these rows pin down, and more broadly. Keeping both means two places to update whenever CInt's text handling changes. I still need to confirm that the replay seeds or generator actually reach a .5 tie, an out-of-range value and non-numeric text. If they don't, I should add seed files rather than keep the rows.

Once the rows go, cintText has no users and should go too, or it becomes an unused lambda. The cstr and cdbl helpers, the CDbl rows and the EmptyDecimalMarkIsThePoint row stay unchanged. I'll also tighten the inLocale comment to one line: it runs a call under a decimal mark, with a no-break space as the group mark after a comma and a comma otherwise. The table should still build and pass with the remaining rows.